MP3 info for short constant-bitrate files comes out wrong. lame's "Info" frame of a few-second CBR file averages 129 kbit/s and gets flagged VBR. Files whose header frame has its own bitrate or mode also report that header frame's figures instead of the audio stream's. Readers need the stream's true bitrate, frame count and VBR status. Locating where the frame after the header frame really begins should fix this.

Today the only frame size the header exposes is LunghezzaFrame. It rounds to the nearest byte, halves to even, so 128 kbit/s at 44100 Hz gives 418. The frame counts derived elsewhere depend on that rounding, so I cannot change it. The real stream layout truncates, though: 417 bytes, or 418 when padded. So using LunghezzaFrame to step to the next frame lands one byte off whenever the two lengths differ, and the reader then cannot look at the first audio frame after an Info or Xing header. I will add a separate StreamFrameLength with the standard's truncating formula. For Layer I it counts 4-byte slots, and padding adds a whole slot. For the other layers it is samples/8 × bitrate / rate plus one byte for padding. Free format gives 0.

The frame-length table test gains a column for the truncated length. That includes cases where the two lengths differ, such as 209 against 208 and 561 against 560, and the free-format zeros. The reader then uses this length to find the next frame. The reader tests still need a look. They should cover the short Info file coming out at 128 kbit/s, a header frame whose mode or bitrate differs from the audio frames, and a following frame from another stream being ignored.